The comment in the domain-draw benchmark quotes a per-block acceptance probability for random words (about 0.998). Nothing in the benchmark relies on it. The comment should give only the reason the input is set up as it is, so it stays accurate while the draw kernels are reworked.

BM_DrawDomainWords fills its byte block from an mt19937 seeded with 1. It then zeroes every fourth byte starting at index 3, which clears the top byte of each 32-bit word. The comment gives two reasons for this. One is a quoted probability that a block of random words is accepted. The other is the actual justification: with the top byte cleared, every word is below its zone, so every block is accepted and the benchmark times the accepting path every time. The probability is a side remark. Nothing nearby derives it, and the benchmark does not depend on it.

The draw kernels are being generalized from a fixed 16-lane, 512-bit layout to a register shape that takes the lane count as a parameter. I would rather not keep an unverified figure beside that work. I am not going to compute or verify the probability, because it does not affect what is measured. I will keep only the sentence about the cleared top byte. It is still worth confirming that every zone lies above a word whose top byte is zero.